The row-tree editor rows (drop-down list, single-line edit, IP address) each carry their own copy of the same lifecycle code. That code creates the editor, places it on the value cell, shows it on activation, hides it on commit or deselect, tracks focus, forwards Tab and paints the closed value. The copies are drifting apart. I want one shared behaviour for every editor row, plus a uniform way to get and set a row's value regardless of editor kind.

Today CRowCombo derives straight from CRowTreeItem and implements OnDrawValue, OnActivate, OnResize, OnMove, OnCommit, OnDestroyEditor and OnDeselect itself. It also keeps its own m_created and m_hasFocus flags and a MoveOntoCell helper that just calls PlaceOnValueCell. CRowEdit and CRowIPAddress hold near-identical copies. The only real differences are small. The edit resets the cursor before opening. The IP control lays its four fields across the cell, focuses field 0, and ends editing when focus moves elsewhere in the tree or Enter is pressed. The combo ignores focus moving into its own popup. I'll move the shared lifecycle into a common base, CRowEditorItem, constructed with the command id and a CommitReport mode (None for the combo, BeforeHide for the edit). Each subclass then supplies only Editor() plus optional hooks such as PrepareToOpen, PlaceEditor, FocusEditor and ClosedValueColor.

Creation becomes AttachEditor, RepaintRowsOn and CloseOnCell. Tab handling becomes ForwardTabKey, and focus goes through EditorFocusIn and EndEditOnFocusLoss. The combo still keeps its popup check in focusOutEvent before ending the edit. GetValue and SetValue are typed through RowValue. The combo's SetValue calls setCurrentIndex rather than SetCurSel, so it avoids a full relayout, and it ignores values of the wrong type. Tests should check several things:
- a code-set combo index repaints without a change report;
- an operator choice reports exactly once;
- opening the popup does not commit;
- Tab still forwards to the list;
- hiding on commit or deselect matches the current behaviour.